Starting a build for an approved sketch whose genre is "platformer" fails right now with "the platformer build is not part of this server yet", even though the steps (read, ground, parts, paint, check) are listed. Platformer sketches should build to completion, the way side-view ones already do, and then be playable.

Today `run_for` hands "side" sketches to `_run_side` and throws a NotImplementedError for everything else, with the message naming either the platformer or the top-down build. I need a platformer runner next to `_run_side` in this header. It reads the drawing into a level, lays the ground, places the parts through the platformer kit, paints and imports the room, and has the autopilot play it and film it, reporting all five steps. Then `run_for` dispatches to it, and only top-down keeps the NotImplementedError. I also want a separate `platformer_target` that decides where the room goes. It uses the sketch's own `project` when that folder holds project.godot, expanding "~" and resolving links, and returns `new` false. Otherwise it uses <workspaces root>/Sketch_<sid>/platformer with `new` true. It throws TypeError when `s` is not a record. Keeping this separate lets the module bind it, returning [path, fresh], so it can be checked on its own.

Because the target follows links, the built game can land at the link's resolved path. `play` checks ownership with `qov::fs::inside` on the unresolved path, so it probably needs to accept the weakly_canonical path too, or it would refuse the sketch's own room. The existing build test should now expect "done" with a null error, with QOV_PLATFORMER_KIT_DIR pointing at the shared kit.